The projection command works only on areas loaded from a .map file. Choosing a plane edits the lines directly, cannot be undone, and is tracked by a fragile list of pointers. It should work for any map area, be undoable, survive saving, and report changes correctly.

Today ChooseProjection builds a dialog from ReadPlaneChoice(area->Lines) and writes WithPlaneChoice straight back into area->Lines. It then pushes the area onto planeChanged_, and ForgetClosedAreas has to prune that list because an address can be reused. I want the plane held on the area itself, with a saved copy beside it. AreaChanged can then compare the two, and the choice can go through ReplacePoints as one undo step. For that the header needs a few things. SamePlane compares planes the way the file does: zone and hemisphere count only for UTM, and hemisphere is ignored when the zone is 0. NormalisedPlane rounds a dialog choice to the file's precision, so it does not look changed when it isn't. PlaneLines gives a fit the header and projection lines it needs.

When lines are written, the UTM zone has to sit on the point lines, because GDAL reads it only from complete grid words. If the plane is unchanged, only the point lines written afresh need those words. That is why the writer takes explicit indices in WriteZoneWordsAt instead of rewriting every line. Tests should pin down three things: a new UTM point on a kept plane gets zone words, an unchanged plane leaves lines byte-identical, and saving clears the changed state.